If the catalog file holds a well-formed document of another kind, such as a settings file copied over it, the catalog loads it as if it were fine. The next save then overwrites that file with an empty catalog. Such a file should be set aside and reported to the user, the same way a damaged catalog is, and not silently lost.

Today LoadCatalog creates a document and loads CatalogPath(). It sets the file aside through SetAsideDamagedFile only when the load result is lrMalformed or lrUnreadable. Any document that parses counts as loaded, whatever its root is. A foreign XML file like a settings document therefore passes as a catalog, and the next save replaces it with our empty catalog, destroying the user's file. I'll widen the existing damaged-file condition instead of adding a separate path. When the result is lrLoaded, I read Catalog->Root() and treat the file as foreign if there is no root or the root's name is not "cache". It then goes through the same set-aside and notice handling. Reusing that branch keeps the reporting and the fallback to a fresh catalog consistent. The null-root case needs the explicit check.

A test should write a settings-shaped document to the catalog path and call LoadCatalog. It should then assert four things: a damaged notice appears, exactly one cache.db.damaged-* file exists, that file holds the original bytes unchanged, and the in-memory catalog's root is "cache" again.